With single-connection, a run whose connection to the MySQL server drops in the middle of the upload loses the whole transaction and stops. It should send the upload again on a new connection, a limited number of times. The test proxy cannot yet simulate such a network cut, so this behaviour cannot be tested.

The test proxy in this header can hold new connections and can strip the multi-statements flag from the client's first packet. It has no way to drop a live connection partway through a run. The retry I am adding to the upload transaction needs a test that drops the connection once, and then drops every connection. So the proxy needs a switch for that. I am giving it a byte count: once the client has sent more than that many bytes on a connection, both ends close. I pick bytes over time or over statements because the pump only sees raw reads, and a byte threshold is deterministic for a fixed map.

I am also giving it a number of connections to cut, with -1 meaning every one, and a count of the cuts made so the test can assert how many tries happened. These are atomics, because the relay threads read them while the test thread sets them. Taking one of the cuts left has to be an atomic compare-exchange so that two relays never both take the last cut. Each connection is cut at most once. A threshold of 0 means cutting is off. The header also needs the cstddef and functional includes. The test should check that one cut is survived with a single message line, and that cutting every connection stops the run after three tries with four cuts in total.